The code's indentation does not follow the project's formatter style. Most visibly, `case` labels sit flush with their `switch` instead of one level deeper. The source should be brought in line with the configured formatter so that running it changes nothing, and real edits stay easy to read in review. Behaviour must not change at all.

In `LibProfile::Open`, the `switch (mode)` has its `case MODE_EXIST`, `MODE_READ`, `MODE_READ_WRITE`, `MODE_CREATE` and `MODE_ERASE` labels and the `default` at the same column as the `switch`. The formatter's settings probably call for indented case labels. The same mismatch appears elsewhere, for example in the `ApplyChange` switch. Other spots differ too: short `if` and `for` bodies that the formatter joins onto one line, long initializer lists it breaks one element per line, and trailing comments it aligns. So I am re-running the formatter over the sources and tests rather than hand-editing one file, so that a later run leaves them alone.

Inside the `switch` in `Open` everything moves one level right and nothing else changes. That covers the `MODE_ERASE` block with its comment about section names holding a blank, the loop over `platform::IniFile::GetSectionNames` that calls `WriteString` with null key and value, and the `valid = false` default. Because the change is whitespace only, the existing tests are what pin it down: they must pass unchanged. A whitespace-ignoring comparison of before and after should show no differences.